Tables can be exchanged as CSV files only, but people often keep and edit these tables in spreadsheet programs and want to export and import workbooks (.xlsx) directly. A workbook should hold one sheet named after the table, with the titles in a frozen bold first row and every cell stored as text. A workbook written by another program should import exactly as the matching CSV does. When something goes wrong, fault messages should point at the right sheet cell instead of assuming a CSV line and column.

Right now the importer takes raw bytes and calls parseCsv itself. What it gets back is a CsvText holding CsvRecord entries, each with the line it starts on and its fields. mapHeader only receives the header's field list and hard-codes line 1 in every CsvFault it builds. So the import logic is bound to CSV text. A workbook reader would have nothing to give it, and faults could never name a sheet cell such as a letter-and-row address.

My plan is to make the parsed form neutral. CsvText becomes SheetText and CsvRecord becomes SheetRecord. Both the CSV parser and a new workbook reader (in WorkbookFile) produce that same structure, and the importer's run takes a SheetText instead of bytes. I prefer this to giving the importer a second, workbook-specific path, because header mapping, duplicate titles and notes then stay in one place. SheetText carries a cellNames flag that is threaded into every CsvFault, so text() can phrase positions as cells when they come from a sheet. mapHeader takes the whole title record and uses its line rather than 1, because a sheet's title row need not be line one.

In this test file the work is the mechanical rename. The CSV tests must keep passing unchanged: separator detection, record start lines including the blank line, and fault line/column. The exchange test should check a few things against openpyxl as an independent program: every table's exported workbook has the table's name, freezes at A2, has bold titles and string-typed cells matching the CSV records, and a workbook openpyxl writes imports to the same project file as the CSV. Trailing empty cells in a sheet row need trimming before comparison.